Today the print dispatcher writes spool files and takes the print lock in the same single application folder that holds the program and its data. It also looks for the print script (QuelmonteImprime.bat or .sh) in that folder. Runtime state, such as spool files and the lock, should live in a separate state folder, so the program folder does not have to be writable. Delivery of jobs to the printer must keep working as before.

Despacho gets one std::filesystem::path, pasta_, and uses it for three things. It passes it to TravaImpressao::tentar and TravaImpressao::ocupante for the lock. It joins it with trabalho.spool through caminhoNaPasta to get the spool file. It joins it with a per-platform kScript name to find the print script. Those needs differ: the spool files and the lock are mutable runtime state, while the script is part of the installation. A single path forces all of them into the same place.

Callers now pass a PastasAplicacao instead of a path. ServicoImpressao, resolverParametros and DialogoConfiguracao also move from a path to that type. I'll store it as pastas_. The lock and spool will use pastas_.estado. The script lookup moves to scriptImpressao(pastas_), so the choice of folder and the platform name live in one place and kScript goes away here. The header comments need to say "state folder" and "spool folder".

The constructor waits for the lock, so the state folder must exist before it runs. That is probably worth checking. Tests should confirm three things. The spool file is written under estado. A second dispatcher on the same estado gives up with FalhaImpressao after esperaOutraImpressao. The script is still found when estado and the data folder differ.